The sources don't follow one consistent layout. In the command-line scanner, each option in the getopt switch sits as a one-line case with its break on the same line. The function signature is wrapped with its continuation aligned under the opening parenthesis. Elsewhere in the project, braced initialisers have no inner spaces, and wrapped expressions put the operator at the end of the line. I want the whole codebase brought to one uniform style so that future edits produce small, readable diffs. Behaviour must not change at all.

Right now scanCommandLine packs each getopt case into a single line: the assignment from decimal::toDouble or decimal::toInt and the break share the line with the case label. The signature wraps after the first three parameters and aligns the rest under the parenthesis. The h case and whatever follows it already use the multi-line form, so the switch mixes two styles. The other sources I'm touching have the same kind of drift. The PeriodicParameters members use hand-aligned trailing comments. Braced lists like the values table in parameterError and the designated initialisers in the test helpers have no inner padding. Long boolean and string concatenations break after the operator.

The cause is that nothing enforces one format, so each piece was laid out by hand. A more compact layout is the natural alternative, since the one-line cases read nicely as a table. But a formatter that keeps short cases on one line only sometimes does so, and that reintroduces inconsistency. I'd rather accept the longer switch, with every case on its own lines and break separated, because then every edit produces one predictable layout.

For the signature I'm placing all four parameters on a single continuation line after the open parenthesis, and doing the same for describe. I'm also padding braced initialisers with spaces, moving binary operators to the start of continuation lines, and using a single space before trailing comments instead of column alignment. This applies across the other changed files: the parameter struct, the validation code and the tests.

The risk is small because only whitespace and line breaks move. Still, I need to check carefully:
- Every case keeps its original target field. For example, 'i' through 'l' must still map to isothermTemp[0] through isothermTemp[3].
- 'n' still uses toInt rather than toDouble.
- No break gets lost, because a lost break would silently fall through into the next assignment.

The existing tests for command-line scanning, parameter validation and the steady-state model should pass unchanged. They already pin down that each flag sets its own field. If coverage of any individual option is missing, a test that sets each flag and checks only that field changed would catch a fall-through mistake.